Two table test files repeat the same fixtures. The CLI table tests and the CSV import/export tests each define their own GGA and GSV data-field strings, their own helper that builds a listener row with no port operation, and their own pair of "saved" overloads. Those overloads write a listener table or an MQTT topic table through the screen's save path and read the bytes back. The copies have already drifted apart: one writes into an "expected" subfolder and the other does not. I want one shared definition of these fixtures so both suites build rows and expected bytes the same way.

Right now this file includes TestSupport.h, MqttTopics.h and NmeaAccess.h. Inside an anonymous namespace it defines Lat_Minutes, Gsv_Total and a Listener(sentence, field, position) function. That function fills an NMEA_Listener_Row with PortOperation set to "None". The TableFolders fixture has two saved overloads. One creates the "expected" folder, calls Save_NMEA_Access into expected/l.xml, checks that the call succeeded and returns the bytes. The other does the same with Save_MQTT_Topic into expected/p.xml. The CSV test file carries almost the same code, except that it writes both tables to a single expected.xml. Only the file paths and the creation of the "expected" folder differ, which is a clear sign the code was copied.

The data-field strings have to match the NMEA field names exactly. If one copy gets a typo or someone "fixes" only one copy, the two suites quietly disagree about what a GGA or GSV row looks like. So the constants and the row builder belong in a shared test header. I'll call it TableFiles.h and have it expose test::Lat_Minutes, test::Gsv_Total and test::Listener_Row. Each test file pulls them in with using-declarations, so the test bodies only need Listener renamed to Listener_Row. I'm renaming the helper because in a shared namespace a bare Listener reads too vaguely next to Rule and the table types.

For saved, I could keep the two overloads per fixture and just point them at shared functions. But the two fixtures differ only in the folder they inherit from ProgramFolder. I'll keep saved as a member template instead, which forwards to a single test::Saved_Bytes(*this, t), and Saved_Bytes picks the right save call for the table type. Passing the folder in keeps the scratch files inside each test's temporary directory. The folders this file creates, a and b, are where the CLI output lands, so Saved_Bytes must not write a file with the same name there. That helper probably needs to create its own scratch location the way the old code created "expected". I'll check that it does. It also has to keep the EXPECT_TRUE on the save result, so a failing save still fails the test rather than comparing against empty bytes.

Once the shared header exists, the MQTT and NMEA access includes can probably come out of this file, as long as TableFiles.h brings in those headers itself. I need to confirm that, because this file still uses MQTT_Topic_Table and NMEA_Listener_Table directly. The CSV test file gets the same treatment, and it keeps its own Rule helper and header constants, which only it uses.

The test assertions themselves don't change. They still compare the bytes written by export/import, and by the Python and spreadsheet-written files, against what the screen's save writes. What matters is that both suites still pass with identical expectations. If the shared helper changed PortOperation or the field strings, the comparisons would break, so these existing tests already pin the fixture contents.